The bill calculations compare database code values against bare string literals such as "1" and "2". Examples are the minimum-charge mode of a table type and the scope argument that picks one table or all open tables. A reader cannot tell what each value means without digging through the schema. Each of these codes should read by its meaning, and the arithmetic should stay exactly the same.

In f_ord_ub_lowcost the minimum charge is built up table by table. It reads ch_low_mode and num_lowcost through kRule for each table. When low_mode is exactly "1", lowcost is added once. For any other value it is multiplied by the person count, and a null count yields a null amount. The scope test compares as_type against "2" to decide between matching every table with "%" and matching the escaped literal table number. Both literals carry meaning that is nowhere written down. The same "2" appears in the service calculation and a "1" appears in the gift amount, so a value that is shared across the bill functions should be defined once. I'll name it kOpenTablesScope, with kOneTableScope beside it, in a common header. That header probably still needs checking.

The ch_low_mode code is local to this file, so a file-scope kPerTable with a comment fits. The comment should say that every other value means per person. That keeps the fall-through behaviour explicit rather than implying a closed set. I am not turning these into an enum. The values come from the database as text, and is_exactly already compares against a C string, so constants keep the comparisons unchanged. Tests should pin down three things: a per-table rule adds lowcost once, another mode multiplies by persons, and scope "2" sums across all open tables on the bill.